The game's own words call an emblem 刻紋, for example in the sell kinds and the fitting costs. The sample still uses another word for the same thing in places: its tables, its texts, dialogues and scripts, and the words drawn on its pictures, which come from the tools' label sources. A player meets two words for one thing. The sample and the tools should use the game's word everywhere. A test should fail if the other word comes back in any sample text file or in the tools that produce the pictures' words.

One test in this suite already reads every sample text file, NoTextCallsTheSkillPointsMP. It walks the Data and GameData folders under the sample recursively and keeps regular files ending in txt or csv. It counts them as it goes, checks each for a standalone "MP", and finally expects the count to be above zero. The walk and the check are written together in one loop. A second test that needs the same set of files would have to copy that walk.

So I will move the walk into a small helper that returns the list of paths, and have both tests use it. The MP test then loops over the returned paths and checks the list is not empty, instead of keeping its own count. Its verdict stays the same. The only visible difference is that its failure message prints the path string rather than the directory entry's path.

The new check has a trap in the encoding. The sample's files are Big5, where a byte of 0x81 or above starts a two-byte character. A plain substring search for the four bytes of the other word could match across a character boundary: the trail byte of one character plus the next bytes could happen to spell the pattern. That would fail the test on a text that never contains the word. So I will walk the text one character at a time, advancing two bytes after a lead byte and one otherwise, and compare only at character starts. I will report every hit with ADD_FAILURE, quoting about sixteen bytes before the hit and thirty-two in all, converted to UTF-8 so the message is readable. The start of the quote is clamped with min so a hit near the beginning of a file does not underflow. The closing check that the file list is not empty stops the test from passing silently if the fixture path is wrong.

The words drawn on the sample's pictures are not text files in the sample. They come from the tools: button_labels.txt and make_sample_shop_visits.py. Those are UTF-8, and UTF-8 cannot produce a false match across a character boundary, so a plain find for the UTF-8 bytes is enough there. Checking the sources catches a picture that would be regenerated with the old word. The pictures themselves would be judged in the shop tests, which probably read their white pixels.

Besides the test, the sample's tables and scripts and the two tool files need rewording, and the pictures need regenerating. That rewording probably affects how an emblem's label fits in a shop row. The row text now has room for a sixteen-byte name plus "LV MAX". I should check that the regenerated pictures still show their words uncovered.

The test should pin down that no sample txt or csv file contains the other word at a Big5 character boundary, and that neither tool source contains it in UTF-8. It should name the file and show the surrounding text for each occurrence. The MP test should keep passing unchanged on the shared file list.